Every call that opens a record set has to name a cursor type, forward-only or static. Every backend ignores it and always fetches all rows with an exact count. The argument misleads readers about how rows are read and adds noise at each call site, so opening a query should take only its SQL.

Today openRecordSet on the connection interface takes the SQL and a CursorType. The header comment itself says the cursor type is accepted and ignored by every backend. Record sets always arrive whole with an exact count, as a client-side static cursor would give them. The argument is kept only so each statement "says how its rows are read", but that is documentation the code does not honour. One caller, findNextYear, asks for ForwardOnly and then calls recordCount, which works only because the argument is ignored. I'll drop the parameter and the enum rather than make backends respect it, since nothing needs a forward-only walk.

CursorLocationClient stays, because setCursorLocation is still part of the connection steps. I'll reword its comment so it stands on its own. Every override has to follow: the logging fake, the stub that returns an empty RecordSet, and whatever real backends exist, which probably still need checking. The FinancialYear call sites lose their second argument. The fake's log currently tags each query "[static]" or "[forward]". It should become a plain "query " prefix, and the handler tests should expect exactly that for the list, active-year and SQLResult queries.